The line-number gutter in the code editor does not always match the space reserved for it. When the margin changes for any reason other than a resize or font change, such as the line count gaining a digit, the gutter keeps its old width and overlaps or leaves a gap next to the text. The gutter should always fill exactly the reserved margin.

Right now `updateGutterWidth` only calls `setViewportMargins` with the new `gutterWidth()`. The gutter widget's geometry is set only in `resizeEvent`, and again by hand in `changeEvent` on `FontChange`. Anything else that calls `updateGutterWidth`, probably the block-count-changed handler, which I still need to check, moves the viewport but leaves the gutter at its old width until the next resize. Keeping two copies of the geometry code is what let this happen.

I'll move the geometry update into `updateGutterWidth`. I'll compute the width once and use it for both the margin and `gutter->setGeometry` over `contentsRect()`. Then `resizeEvent` just calls `updateGutterWidth`, and `changeEvent` drops its duplicate lines and keeps the `gutter->update()` call. That way every caller keeps the margin and the gutter in sync. Resetting the margins on every resize should be harmless because the value is the same. A test should add lines until the digit count grows, for example from 9 to 10 lines, and check that the gutter's width equals `gutterWidth()` with no resize in between. It should also check the same thing after a font change.